The crash harness can only drive the child program's recovery-layer workload, because the task it asks the child to run is fixed. The agent's database scan routines also need the same kill, fault and random sweeps, so that crashes there are shown to recover without losing or doubling uses.

Today TCrashHarness's constructor takes only the child program and the root folder. fnCountPoints, prRunKill, prRunFault and prRunRandom each pass the literal "work" as the child's task. To sweep another workload I would have to duplicate the harness. I could instead add a parameter to every method, but the workload is fixed for a given harness's lifetime, and every run in a sweep must use the one it was counted with. So I give the constructor a third argument and keep it in a const member, FWorkload. It defaults to "work", so existing callers and the current CrashHarnessTest stay unchanged. The "recover" step after a kill keeps its own task name, because recovery is not tied to the workload.

Tests should build a "rows" harness and check that its counted points include writes, fsyncs, and the before-db-commit and pending-before-db-commit phases. They should then shard kill and fault sweeps over those points and expect a clean tally.